In a text box, characters shorter than the line are drawn hanging from the top of the line, so selection highlight shows underneath them and mixed-height text looks misaligned. Short glyphs should instead stand on the line's bottom, the way text sits on a baseline, with the selection and the caret still covering the full line height. The render test should check this placement.

The render test in TextBoxRender.SelectionAndCaretReadBack uses fake glyph boxes of height 8 for "a" through "d". It expects those boxes near the top of the line: it reads the glyph box of c at (43, 15) and the selection colour 200 or white fill at y = 30, underneath the characters. That is top alignment, which is wrong for text. Short glyphs should rest on the line's bottom edge, so the empty band of the line lies above them. I am changing the layout so each glyph is placed from the bottom of its line, and I am leaving the selection and caret rectangles spanning the whole line height rather than shrinking them to the glyph.

In the test, the comment and the sample points move. Unselected fill (255) and selected highlight (200) are now sampled at y = 20, above the characters. The caret is checked at (37, 20) and also at (37, 32) to pin down that it still runs through the glyph band and not only the empty part. Glyph boxes for c and a are read at y = 32, which checks that both the selected and unselected characters moved down. The frame, fill and background checks stay as they are. Separately, the font-size test creates a text box per case, and I give each one its own part number instead of reusing 1. Reusing the same number probably makes the cases interfere, though this needs a look.